The tool can reach the module only through a local serial port. Many installations put the module behind a serial device server and reach it over TCP, and today the tool cannot talk to them at all. Users should be able to give a network address of the form "tcp://HOST:PORT" wherever they choose a port today: on the Setup page, with --port, and in RDX450_PORTS. It should then behave like any other port, with its own selection messages, failure reasons, reconnection after the far end hangs up, and time-outs that allow for the network round trip. Connecting must not freeze the window.

Today ControllerLink is tied to one QSerialPort. The header forward-declares QSerialPort and QTimer, and tryOpen puts the device name and the 9600 8N2 line settings on that port before opening it. All the transaction machinery is a set of private members of the class: discardInput, waitForQuietLine, sendRequest, startTimeout, waitUntil, setWakeThreshold (the terminal's VMIN), failureOfWait, readTransaction, writeAttempt and the traffic-report helpers. A hung-up device is tracked with a flag. So the waiting logic, the frame gap and the echo check all assume a serial device. That assumption is the whole obstacle: QSerialPort cannot open a socket.

I could add an "if network" branch to each of those members, but that would scatter the choice of transport through every wait and every report. Instead I keep ControllerLink as the face the rest of the tool sees, and move the work underneath it into three parts. Port selection stays in the ports source file. Waits, time-outs, the frame gap, the write's question and traffic reports go into a transaction engine. The engine speaks through a transport interface that has a serial implementation and a TCP implementation. The device string decides which transport is used, through looksLikeNetAddress. With that split, the private transaction members leave the header, and what remains is openNetwork beside openDevice, plus a setFailure helper in place of writing d->failure directly. The failure enum moves out to its own header as LinkFailure, so the engine can use it without the class. ControllerLink::Failure becomes an alias, so callers keep compiling. It also gains BadAddress, which the main window checks.

The wake threshold carries over to a socket as SO_RCVLOWAT, so an answer still wakes the program once. A connection that the far end closes is treated like an unplugged adapter: the port closes as soon as this is seen, a waiting transaction fails, and the next open-port operation connects again. Connecting can take real time, so it runs a local event loop like a wait and has its own time-out, defaulting to 3000 ms. While it runs the link counts as busy. That means an openPort reached from a tick dispatched during the connect must return false with Busy, not start a second connect. The read and write time-outs get a network allowance, 200 ms by default, added only when the port is a network address. Serial timing stays exactly as it is.

Selection needs its own entry point for a typed address, selectNetworkAddress. A valid address joins the port map after the other ports, or keeps its number if it is already there, and is then selected with the usual messages. An invalid address is reported through the prompt and changes nothing. isNetworkPort and connectionSentence let callers word failures properly, because a refused connection already names its host.

Other parts move with this. The port map needs withDevice, numberOf and a device-list splitter that keeps an address whole despite its ':'. The command-line tool needs an allowance option, limited to 0 to 60000. Its open-failure text must not prefix "cannot open" for network ports. The Setup page needs an address field, which the main window fills when a network entry is picked from the list.

Tests should pin down several things. The allowance applies to network ports only. Connecting counts as busy, and a reentrant openPort fails with Busy. A peer that closes the connection fails the waiting transaction and allows a fresh connect afterwards. An invalid address leaves the selection and the map untouched. An address already in the map keeps its number. And splitting "tcp://HOST:PORT" followed by a serial path yields two devices.